When a write is acknowledged but reading it back shows the controller did not take the value, the line hub only forgets what it knew about those registers. It should remember what the controller actually holds, so later reads answered from memory match the device without another poll.

Right now `LineHub::remember` has two cases. A successful result holds the written values at `atMs`. Any other result that was sent drops the written range. A write the controller acknowledges but does not apply lands in the second case. The cache goes empty, even though the read-back reply already says what the registers contain. I want a separate branch for `Outcome::NotApplied` that decodes `result.outcome.readBack` and holds those values instead.

The reply is a read response. I take big-endian register pairs starting at byte 3. I stop while `i + 1 < reply.size() - 2`, so the two trailing check bytes are never read as data. I don't parse the byte count; I rely on the frame length. A short or truncated reply can therefore yield fewer values than `writtenCount()`. For that reason I drop the full written range first and then hold what was found, so no stale value survives past the decoded part.

Other failures, probably including a read-back that is itself refused, still take the plain drop path.

A test should pin down the register values held after a `NotApplied` outcome, for example a register showing 0 after 500 was written. It should also check that those values carry `atMs`.